Invalid-CNPJ handling is only checked with message boxes captured by a hook. No test shows what happens when the real modal dialog appears over the main window. When a user saves a supplier with a bad CNPJ under Cotação and closes the warning with Ok, the cursor should be back in the CNPJ field. The key panel should still be editable so the number can be corrected at once.

The window tests normally install a message-box hook that records the text instead of showing anything. That hides how a real modal dialog behaves. After a real dialog closes, Qt reactivates the window and hands focus back, often to the last focused widget. Here that is probably BBT_GravarFornecedor, the button just clicked, not the field the handler meant to focus. I want a test that clears the hook with setMessageBoxHook({}) and goes through the real path: pick kCotacao, type "12345678000196" into MSK_CodigoNacional, then click BBT_GravarFornecedor.

The click blocks inside the dialog's event loop, so I queue a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget(), gathers the QLabel texts and accepts the dialog. The ASSERT_NE inside the lambda only leaves the lambda. That is acceptable: if no dialog opens, nothing blocks, and the text check fails instead. Focus comes back asynchronously after window activation, so I use QTRY_VERIFY on hasFocus rather than a one-off check. The test asserts three things: the message contains "Número do CNPJ inválido", focus returns to MSK_CodigoNacional, and PNL_Chave1 stays enabled because nothing was confirmed. The new test needs the QDialog, QLabel and QTimer includes. If the focus check fails, the handler itself still needs a look.